The VU meter's detector does not treat extreme input samples the same way on every path. Below 352.8 kHz, where it interpolates, finite samples beyond ±1e30 count as ±1e30 and NaN or infinities as silence. From 352.8 kHz, where it rectifies the samples themselves, only NaN and infinities are caught. A huge finite sample there drives the needle's state as far as double precision allows. The meter should behave the same at every rate, stay finite and recover quickly, and `vu_process` should document how hostile samples are taken.

Today `run_needle`, the path used when the detector rectifies the samples themselves, replaces a non-finite `v` with 0 and then feeds `fabs(v)` into the second-order needle filter. A finite sample of, say, 1e300 goes straight into `y1` and `y2`. The interpolating path in `interp_input` instead clamps to `kLargest` (a float, 1e30f), maps NaN and infinities to 0, and converts to float for the single-precision sums. So the same hostile block leaves different needles depending on the sample rate. At high rates the needle can sit at an absurd level far longer than a meter should.

I want one definition of "a sample as the detector takes it" that both paths share. Beyond ±1e30 a sample counts as ±1e30, and NaN and infinities count as silence. A needle driven to 1e30 still falls back within seconds, because its envelope falls by 95 dB a second. I'll write it as a magnitude helper for the needle, which only needs `fabs`, plus a signed version that restores the sign with `copysign` for the interpolator. The bound becomes a double constant, so the comparison and the clamp happen in double precision.

The interpolator's current expression picks between `float(v)` and `copysign(kLargest, float(v))`. That means `float(v)` is computed on values far outside float range, and g++ tends to move those conversions into the arms of the selects and leave the loop scalar. If I clamp first on the double and convert once afterwards, every conversion is in range and the loop body is plain selects on comparisons with no branch between them, so it should vectorise. The helper works as follows. First `a = fabs(v)`. Then `m = a < kLargest ? a : kLargest`. Finally the result is `m` if `a < kInfinity`, else 0. NaN fails both comparisons and ends at 0, an infinity fails the second, and exactly 1e30 passes through unchanged. Negative zero and negative values keep their sign through `copysign`. A NaN's sign bit is irrelevant because the magnitude is already 0. Reusing the helper in `run_needle` also drops its `isfinite` branch.

The header comment on `vu_process` should state the rule: NaN and infinite samples count as silence, and finite ones beyond ±1e30 count as ±1e30. The hostile-value fuzz test should run at rates that reach every detector path, at least one below 176.4 kHz, one between that and 352.8 kHz, and one at or above it. It should check that readings stay numbers and that a burst of huge finite samples decays back. The comment above the `v4f` typedef no longer needs its own note on the bound, since the shared helper carries it.